Two date readers in the sync each carry their own copy of the fast path that reads a fixed-pattern date as UTC and falls back to Qt's slow parser. The copies have drifted apart: the ISO-style reader leaves old (pre-1600) dates in local time instead of UTC. I want one shared behaviour that gives the same UTC result everywhere.

Today `parseUtc` and `dateOfDateTime` each build a static `FixedDatePattern` for their own pattern, read the text against GMT, and call `QDateTime::fromString` when that read fails. `parseUtc` sets the fallback result to UTC. `dateOfDateTime` does not, so a date before 1600 comes back with Qt's default time spec rather than UTC. `parseUtc` also dereferences the optional pattern without checking that it was built. I will move this into one static `FixedDatePattern::readUtc(text, pattern)` so the behaviour lives in a single place.

Because the pattern becomes a parameter, the helper cannot keep one function-local static per call site. Instead it caches patterns in a `std::map` keyed by pattern string and guarded by a `QMutex`, since the sync's readers may probably run on several threads. Entries are never erased and map nodes do not move, so a pointer taken under the lock stays valid after it. The helper checks the cached optional before reading, and an invalid fallback is returned unchanged. The header needs `<QDateTime>`. Tests should cover both patterns for ordinary dates, a pre-1600 date that must come back valid and in UTC, and malformed text that must come back invalid.